The main window has an "Ai Encode Parameters" menu entry, but choosing it does nothing, so users have no way to reach the AI encoder settings dialog. The entry should open that dialog. Picking it again should bring the same window to the front instead of making a second one. The dialog's requests to initialise video and to start the display should go through the main window's usual paths. When the main window closes, the dialog has to be torn down first, so that its stills callback in the engine is cleared while the engine handle is still valid.

Today the main window wires its other tool windows, such as statistics, RTP errors and the log, through connect_menus, but actionAi_Encode_Parameters has no handler. The AI encoder dialog exists as its own class, and it emits requests for video initialisation and for starting the display. Nobody connects to them. I'll add a lazily made Ai_Encoder pointer in MainWindow, parented to the window. A slot creates it on first trigger, connects its two signals and then shows it and raises it. Creating it up front, the way statisticform is, would set engine state for users who never open it, so lazy creation fits better. The two signal handlers only forward to init_vid_app and init_video, which keeps the dialog from reaching into window internals.

The important edge case is teardown. The dialog installs a stills callback in the engine and clears it when it is destroyed. If I let Qt's child deletion handle it, that would run after the destructor body, which probably closes or releases the handle. So I delete ai_enc_dlg explicitly in closeEvent, alongside statisticform and rtp_err_chart. I also delete it early in ~MainWindow, after join_open_file_task and before the handle goes away. Nulling the pointer after each delete makes the second path harmless when close has already run. The header needs a forward declaration, the member and the three slots. The engine double needs fakes for the stills, fps and jitter-flag entry points so the dialog can run offscreen.

A test should trigger the action twice and find exactly one visible Ai_Encoder child. It should then close the window and find no Ai_Encoder child left. Finally it should check that the last stills call the engine recorded carries a null callback, which shows the dialog cleared it on the way out.